Network objects cannot yet be drawn, picked or snapped to in the view at its current scale. Pipes need this too. They should draw as a polyline through their nodes and vertices, with labels, and report the bounds they really occupy on screen. Hit-testing and snapping to a pipe should follow the line itself, not just its bounding box.

The base network object is gaining pure virtual bound, display and draw operations. It also gets default hit tests, which compare the display rectangle against the pick, and a default snap that returns false. So the pipe class has to implement these or it cannot be instantiated. Right now the pipe only offers hydraulic helpers such as Velocity, FlowExponent and PolylineLength, plus its stored vertices. The shown line must start at the node's displayed position, not its raw one: a device outlet node sits on the symbol anchor, which moves with scale. So I'll build the display polyline from the start node's view position, through m_vertices, to the end node's. When the pipe is detached the polyline is empty, and the rects then come back empty.

I'll override HitTestPoint so it tests the polyline's segments against the pick square. The default rectangle test would catch clicks far from a diagonal pipe. SnapPoint returns the nearest point on the polyline to the pick centre. Labels share one routine that can either widen the display bounds or draw, so the layout can't drift between the two. Tests should cover a diagonal pipe picked near a bbox corner (a miss), snapping mid-segment, and a pipe ending on a device outlet at two zoom scales.